An exchange's outcome box can add a line saying why it failed, for example that the device has gone. That reason is passed around unresolved, so the window, the command line and the test views each fill it in themselves. The reason should instead be a finished line of text, shared by every view.

At the moment the test view records each box as a text id, an icon and an optional FilledText cause, because showMessageBox takes that cause. Exchange sets the cause only when the line goes dead, as a DeviceGone template, and leaves each view to look it up. I am moving that lookup into Exchange, which uses the settings language, so causeLine_ becomes a plain string that is empty when nothing more is known. The view interface then splits into two calls: showMessageBox(id, icon) for ordinary boxes and showOutcomeBox(id, causeLine) for the end of an exchange. By default showOutcomeBox drops the line and shows an exclamation box.

The test view has to override both calls. If it relied on the default, the cause line would never be recorded and tests could not see it. Its Box therefore stores a causeLine string, empty by default. showOutcomeBox records it with the Exclamation icon, and both calls still run the whileBoxIsUp hook. Tests should pin down three cases. When the line goes dead, the outcome box carries a cause line naming the device. The NoFileSaved box stays an Information box with an empty cause line. Other failure outcomes leave the cause line empty.